When DM is missing or its installation is damaged, starting a session fails with a bare "Cannot create object DOCSObjects.Browser". That message does not say which folder or file is at fault or what is wrong with it. A library whose database cannot be opened is worse: activating it succeeds silently, the session reports itself connected, and then every statement fails. Object creation should report why it made nothing: the damaged installation path and reason, an unknown class, or an injected test fault. Activating a library whose database cannot be opened should raise a Database error naming the library, the path and the reason, and leave the current library unchanged.

Right now createObject calls currentServer. That calls Server::start(folder), which returns nullptr on a bad installation and discards whatever it knew about the cause. The factory then returns nullptr the same way for three different situations: no server, an unknown class name, and a fault injected by takeFault. Callers only see null. The session startup therefore throws a generic 429 "Cannot create object". DMLibrary::Activate just sets m_session->current and records the call. It never checks that the library's database can be opened.

I want to keep the public createObject signature, because templates and callers already depend on it. So I'll move the work into internal functions, startServer(QString*) and makeObject(className, QString*), that fill in an error string. I'm assuming Server::start can accept an error out-parameter, or will be given one, and that its message names the folder or file and the reason. createObject stores the error in Globals::creationError and clears it on success. A new creationError() accessor exposes it, following the errno-style model of "why the last call failed". I prefer this to changing the return type or throwing from the factory, because the factory's contract is "nullptr when there is none". currentServer stays a thin wrapper that ignores the error. reset() must clear creationError as well, so test state does not leak between tests.

In Activate I'll ask the server for the library by Name() with an error out-parameter before changing current. If that fails, I raise dmerror::Database from librarySource with "Cannot log in to the library %1: %2". Because the raise happens first, the current library stays as it was. Server::library taking an error pointer probably needs to exist or be extended. The session startup code has to read creationError() right after creating the browser, before it creates the client, since the client's creation would overwrite the error. It then uses that text in the 429 error.

Tests should cover each damaged installation case and check that the error contains both the folder path and the reason. They should also check that an unknown class puts its name in the error, and that a successful creation clears it. For damaged libraries (file missing, not a database, not a DM library), Activate should raise Database with the library name, path and reason, and CurrentLibrary should be unchanged. End-to-end runs should exit with StartFailed and show the reason in the log.